The Python `saturation` function always reports saturation indices as plain log(Q/K). Minerals whose reactions involve many species therefore get inflated indices, which skews the curve statistics and the temperature estimate. Users want the indices divided by the number of species in each mineral's reaction, and this should be the default. They also want to be able to ask for the raw log(Q/K). Any unrecognised choice should fail clearly rather than being quietly accepted.

Today the `saturation` binding turns the Python arguments into run options, a grid and a mineral list. It warns about repeated minerals, checks that the sample is readable, and hands everything to `saturation_curves`, which has no way of receiving a choice of index form. I'll add a keyword-only `normalise` string defaulting to "ions". It accepts only "ions" or "none", and anything else raises a value error that names the rejected value and lists the two allowed ones. The value becomes a `saturation_choices` with `si_form::ions` or `si_form::none`, and that is passed through `saturation_curves` down to `saturation_checked`. I'm giving the declared `how` parameter a default of `{}` so other callers of `saturation_curves` still compile. I still need to check what that default-constructed form is and whether it matches what those callers expect. I'm taking a string rather than a bool because it reads clearly at the call site and leaves room for more forms later.

The check goes after grid and mineral validation and the repeated-mineral warning, but before `require_readable`. Bad earlier arguments are therefore reported first, as before. The docstring should describe both forms. Tests should check that the default ("ions") gives the normalised statistics and estimate, and that "none" reproduces the raw log(Q/K) values. They should also check that a value like "Ions" or "x" raises ValueError with that message, and that the keyword cannot be passed positionally.